MoveFile can lose the file it is moving. With a relative destination such as ".\SELF.txt", the path resolves against the extraction folder. There it can name the source itself, in another letter case: the copy "succeeds" onto itself and the source is then deleted. It can also name a file that is thrown away with that folder at the end. A move like that should fail and leave the source where it is. The install log's record names should also be spelled the same way everywhere, so that a reinstall can recognise the lines an earlier run wrote.

MoveFileCommand expands the destination with ExpandPath and hands it to CopyIntoPlace. When the copy succeeds, it deletes the source and records a DeleteFile line for the target. Nothing checks what kind of path the target is. A relative one resolves against the extraction folder, where the source lives. "self.txt" moved to ".\SELF.txt" copies onto itself, reports success, and PlatformDeleteFile then removes the only copy. Even when the name differs, the result is probably lost, because it goes with the extraction folder at the end.

I could compare the expanded target with the source, but that means handling letter case, "." and ".." parts, and other spellings of the same file. It also leaves the second case open. It is simpler to refuse any relative target. I will add a small IsRelative check: skip a drive letter and its colon if present, then require a backslash or forward slash. A drive-relative "C:foo" still counts as relative, and a UNC path beginning with two backslashes counts as absolute. MoveFileCommand then only copies when the target is absolute. A refused move falls through to the same "Moving File" status and returns 0, like any other failed copy, and the source stays untouched.

The record names are the other half. The log writer is going to merge an old install.log behind this run's lines. It has to recognise the old Title line by its name, and the uninstaller's reader probably needs the same names. So AddPathRecord, NewLogRecord and RecordLevel will take LOG_TITLE, LOG_REMOVE_REGISTRY, LOG_REMOVE_DIRECTORY and LOG_DELETE_FILE from script/log_reader.h rather than string literals. The text written must stay "Title", "DeleteFile" and so on, or older logs stop matching.

A test should move "self.txt" to ".\SELF.txt" and check that the move counts as a failure and the source still holds its content. It should also check that no DeleteFile record appears for it. Alongside, the reinstall test should show the merged log keeping only one Title and the old lines this run did not write again.